The only room map today is the per-room "Map" view, so there is no way to see a whole area's rooms laid out at once. Users want a view of the entire area map, openable like the other views and following the current room, to get their bearings in large areas such as Midgaard.

The document manager builds its list of view templates in the TDocManager constructor: each DocTemplate pairs a display name with a factory lambda that builds a TAreaView for a TAreaDocument. "Map" creates a TMapView through the editor registry, and "Control Panel" follows it. A new whole-area view needs its own template entry in that list, so it can be picked through the template's name and index like the others. Other code looks templates up by name, so the name has to stay fixed. I'll add "Area Map" right after "Map", built from TAreaMapView with the document and editors, mirroring the Map factory. I also need the view's header included here.

Outside this file, the view icon lookup has to treat "Area Map" like Rooms and Map, so it gets the room icon. TMapView should share its current room through a common room selection, so the two maps stay in step. A screenshot test should open the new view through template_index("Area Map") and cast it to a TAreaMapView. It should work both with the Midgaard corpus present and with the fallback document.